Every "add" function in the QorFile builder repeats the same hand-written check: if its table was never initialised, it aborts with a message naming the required init call. One spot even uses raw fprintf plus abort(). The guard should live in a single shared place so messages and abort behaviour stay consistent.

Right now qor_jorl_add_kernel tests whether qorfile->kernels is NULL and, if so, calls qor_jorl_abort with a message telling the caller to run qor_manager_init_kernels() first. The same pattern appears for networks, capabilities, constants, string constants, stream vars, stream offset vars, memctls and registers. builder_memctl does it with fprintf and abort() because it needs a %s argument. I'm adding one variadic helper, qor_jorl_require_table(table, fmt, ...), that aborts with the formatted message when the table is NULL. That covers the formatted memctl case too, and it fits beside the existing qor_jorl_require_argument. A plain non-variadic helper would leave builder_memctl as the odd one out.

Every call site switches to the helper, and the message texts stay word for word. That includes the constant and register messages that have no trailing newline. The helper needs a declaration in the shared builder header. It probably should carry a printf-format attribute, and it must not return when the table is NULL. A test should check that adding a kernel before init still aborts with the same message, and that the memctl message still fills in its argument.